The benchmark's main source file has drifted from the project's formatting style. The trailing comments on the target constants near the top do not line up with each other, and two of the printf calls that print the results table and its explanatory footer are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should match what the formatter produces, while the program's behaviour and printed output stay exactly the same.

Right now the four target constants, 大符号目标, 小符号目标, 分配目标 and 创建目标, carry trailing comments at uneven columns. The first two are two spaces past their semicolon, 分配目标's sits two spaces past its own longer declaration, and 创建目标's is padded by hand to the same column as the first two, one short of 分配目标's. In main, the header printf breaks its argument list so that "allocs" starts a new continuation line with "peak KiB", even though "allocs" fits on the line before. The footer printf puts its long first string literal directly after the opening parenthesis, so that line overruns the width the formatter enforces.

The cause is that these lines differ from what the formatter produces. I do not want to hand-align again. The names mix wide CJK characters with ASCII, so the column I count by eye may not be the column the tool counts. The reliable fix is to run the project's formatter on this file and keep its output. For the constants, it aligns all four comments one column further right, so 大符号目标, 小符号目标 and 创建目标 each gain a single space and 分配目标 is unchanged. For the header call, it fills "allocs" onto the earlier continuation line and leaves "peak KiB" on its own. For the footer call, it breaks right after the opening parenthesis and puts the three string pieces and the trailing arguments on continuation lines with a fixed indent.

None of this changes a token. The string literals, including the µs sign and the %dx%d and %s placeholders, stay byte for byte the same. The argument order of 边长, 边长 and "the number below" is the same. The constant values and the loops around these calls are untouched. The printed table and footer should therefore be identical.

To check, I rerun the formatter on the result and confirm it leaves the file alone. I also compare the benchmark's printed header and footer before and after to confirm they match exactly. Other files may need the same treatment, but that still needs a look.